The About window misbehaves once it is minimised or hidden behind the calculator. Choosing "About" again should bring back that same window, restored and active, rather than leaving it out of sight. Because About is a tool window with no task-bar entry, a minimised About window that is the program's only window leaves the user unable to see or end the program; it should come back by itself. Separately, when the homepage cannot be opened, the About window should tell the user through the prompter its holder was given, so tests never get real message boxes.

Calling show() on the holder a second time already reuses the open About window instead of making a new one. The existing test aboutTwiceShowsOneWindow pins that down. What nobody has checked is what "reuse" does when the window is not in plain view. I suspect the holder only shows the existing window again, which probably leaves a minimised window minimised and a window behind the calculator still behind it. The wanted behaviour is stronger: whatever state the window is in, the same window comes back unminimised, visible and active, and there is still exactly one About window.

A window can be minimised in two ways, through showMinimized() or by adding Qt::WindowMinimized to its window state. I want the test to cover both, plus the case where the window is only covered by the calculator, so it is data-driven with those three rows. The tests run on the offscreen platform, where minimising a window does not pass activation to anything else. So after minimising, the test activates the calculator itself and waits for it. Before the second show() it also checks that isMinimized() matches what the row asked for, so that a minimise that silently failed cannot make the test pass.

The harder case is a minimised About window left on its own. It has no task-bar entry, so if it is the last window the program is effectively invisible and cannot be ended. I plan to add a rescue that frmAbout picks up, to restore the window when nothing else remains. There are two paths. In the first, About is minimised with no calculator open. In the second, About is minimised beside the calculator, stays minimised while the calculator is open, and comes back once the calculator closes. For that second path the test waits briefly and asserts the window is still minimised, so an over-eager rescue that restores it at once is caught. It then closes the calculator and uses QTRY_VERIFY, because the restore may happen asynchronously. The existing tests on program lifetime, programOutlivesCalculatorWhileAboutIsOpen and closingTheCalculatorEndsTheProgram, have to keep passing alongside this.

The homepage part ties into the opener's type. HomepageOpener is a bare std::function returning void, and its result is never looked at, so a failed open goes unreported. I am turning it into a small class that answers a bool. An opener that returns void still counts as success, so existing lambdas keep compiling. frmAbout then takes a prompter and, when the opener returns false, shows the address on a line of its own so the user can type it in. The About tests cover the message text itself.

What this file has to pin down is the plumbing. The holder must accept a prompter and pass it to each About window it makes. Otherwise those windows would fall back to real message boxes, which would block a test run. The test builds the holder with an opener that returns false and a ScriptedPrompter, then clicks cmdHomepage. It expects exactly one message through the scripted prompter. It also uses UnexpectedBoxes, probably a helper that counts and dismisses real boxes, and expects that helper to have closed none.

The other tests pass noHomepage as the only constructor argument, so the prompter should be optional for the holder. I still need to check how the holder's constructor and its caller in the program's startup code take the new argument. The test file also needs the UnexpectedBoxes header and QPushButton included.